When an RGB image is drawn over ARGB pixels at a whole-pixel offset, the little-endian path converts each run to opaque ARGB with two loops written inline inside the edge table's pixel-run callback. They sit in a long branch among other blending code and read through local pointers whose no-aliasing promise the compiler may not honour well. The conversion should be a small standalone piece that can be read, tested and reused on its own, and that the compiler can optimise freely. The output must stay exactly the same for both the four-byte and three-byte source layouts.

Today, under JUCE_LITTLE_ENDIAN, the RGB branch of the callback casts the destination and source pixel pointers to byte pointers marked __restrict. If src.pixelStride is 4, it copies each four-byte slot into a juce::uint32, ORs in 0xff000000u and writes it back out. Otherwise it builds each pixel from three packed bytes: blue in the low byte, then green, then red, under an alpha of 255. The big-endian path sets each destination pixel from source (x - xOffset + i) one at a time.

The logic is right, but it is tangled into the callback. The __restrict qualifiers sit on local variables inside a member function, and compilers generally honour a no-aliasing promise more reliably when it is placed on function parameters. So I am moving each loop into its own free function that takes void* __restrict destination, a const void* __restrict source and a width. The callback then just picks one by stride. I am keeping the two layouts as separate functions rather than one function with a stride argument, so that each loop stays branch-free and simple to vectorise. I am leaving the big-endian loop as it is, because these byte-order assumptions only hold on little-endian machines. I am also making the callback comment a general one and putting the layout note above the new functions.

The edge cases carry over unchanged. A width of zero or less runs no iterations. Any stride other than 4 still takes the three-byte path, exactly as before. The memcpy calls keep unaligned reads and writes well defined. The old early return after the four-byte loop becomes a plain if/else. Because the functions promise that source and destination don't overlap, any caller that might convert in place would be breaking that promise. The callback always reads from a separate source image, so that is probably never the case, though I should confirm it. I should also check where these definitions live: if the file is included in more than one translation unit, they need internal linkage or inline.

A test should call both functions directly on known byte patterns. The four-byte version must copy the colour bytes and force the fourth byte to 0xff, even when the source's fourth byte is something other than zero. The three-byte version must place bytes 0, 1 and 2 as blue, green and red with 0xff alpha. Drawing an RGB image through the filler should produce output identical to before, for both strides.